The chat link on the main window only warns "Browser Not found!!!" when the desktop's URL opener cannot be started at all. If the opener starts and then fails to show the page, the user gets no feedback. Such a failure should show the same message once per attempt, and the window should stay open for another try. If the main window has already closed, nothing should be shown.

Today Form1::openChat calls toolkit().startBrowser with the chat address and shows the "Browser Not found!!!" box only when that call throws Failure. So only a failure to launch reaches the user. The opener usually runs as a separate process and finds out later that there is no browser. Its exit is probably never looked at, so that failure is silent. Waiting for the opener inside startBrowser would catch it, but it would block the interface for as long as the opener runs. I would rather keep the launch asynchronous and have the toolkit report back later.

To do that, startBrowser needs to know which window asked, so it takes a WindowId. ToolkitEvents gets a callback for a failed browser that names that window. Form1 moves the message into one method, used both by the catch and by the late report, so the text and title stay identical. The Qt toolkit should reap the opener so no zombie is left. It should treat a non-zero exit or death by signal as failure, report nothing on a clean exit, and still throw when no opener is on the PATH. A report for a window that has since been destroyed must show nothing. The recording toolkit needs to remember the window of each browser it starts and offer a way to fail the last one. The tests should pin down several things: nothing is shown at click time, one box appears per failure, repeated clicks each start a browser, the window stays shown and the app does not end, and a failure after close shows nothing.